This test file carries its own private helper for splitting a 16-bit stereo WAV recording into left and right float channels. Other tests probably need the same conversion, so the logic is likely duplicated or about to drift apart. The test should use the project's shared per-channel reader instead of its own copy. Also, when the README-steps check finds a channel's RMS out of range, the failure message is a bare number. That makes it hard to tell which channel failed, so the message should name the channel and say what the number is.

Today the file defines a local Stereo struct holding two float vectors and a channels() function that fills it. For each frame up to wav.frames(), it memcpy's two bytes from wav.sample(k, 0) and wav.sample(k, 1) into int16_t values and divides each by 32767.0f. That is the only reason the file pulls in <cstring>. Two tests call it: the README-steps test, which needs both channels, and the gap test further down, which keeps only .left.

I want to drop this private copy and read each channel through int16Channel(*wav, channel), which returns a std::vector<float> for one channel. I still need to confirm that int16Channel is declared in a header this file already includes. I also need to check it uses the same full-scale convention, dividing by 32767. The thresholds here (0.03 to 0.3, kSilencePeak at 0.01, kLeftToneLevel) assume that scale, and a helper dividing by 32768 would shift them a little. Returning one channel per call fits the gap test better, since it only wants the left one. Building a whole Stereo there and throwing away the right channel was wasteful.

I could move Stereo and channels() into a shared header unchanged. But two separate calls with an explicit channel index read more clearly at the call site. They also avoid keeping a two-field struct alive just for this file. In the README-steps test, leftAudio and rightAudio replace audio.left and audio.right. The start index is still the last 2 * 48000 samples, and the difference signal is still 0.5 * (L - R). The medianRms calls keep the same arguments. Once the memcpy goes, <cstring> has no other users in this file, so I remove the include.

Edge cases stay as they were. The README-steps test still checks channels == 2 and bitsPerSample == 16 before reading, so there the shared helper only sees the layout it expects. The subtraction leftAudio.size() - 2 * 48000 assumes at least two seconds of audio, which the old code also assumed. Both channels come from the same file, so their lengths match and the difference loop indexes both safely.

The two range checks on left and right now format their message as "left channel at RMS %1" and "right channel at RMS %1", so a failure names the channel. The side check keeps its bare number. The test behaviour should not change: the same RMS bounds, the same side-versus-min(left, right) ratio, and the gap detection driven by silentBlocks on the left channel. If the assertions pass exactly as before, that confirms the shared reader decodes the same values as the removed code.